The fleet view shows how many recovery items each computer has escrowed, but not which disks the product keeps recovery material for. Administrators want each computer's encrypted disks, the devices of its non-superseded items, sorted, listed in the host JSON and on the fleet page.

Today CFleetStore gives the fleet view ItemStates(), a count per computer and state, plus Items(computer) for a single host. Summaries() builds the whole fleet from ItemStates() and Computers() so that the query count stays fixed as the fleet grows. Nothing returns device ids per computer. Looping over Items() for every host would bring back one query per computer, so I add a companion store query. It selects DISTINCT computer and device_id from recovery_items where state differs from kSuperseded, ordered by computer then device_id. It groups the result into a map of sorted vectors, which the view moves into each host.

The single-host Summary path already loads Items, so there I collect non-superseded device ids into a std::set to de-duplicate and sort them. That keeps both paths in agreement. A computer with no live items gets an empty list. The HostSummary gains disks, AsObject emits a "disks" array, and the fleet page needs a column and a sort key, probably with an empty marker. A test should commit repeated and out-of-order device ids and check that the array comes back de-duplicated and sorted.